Today a record picker can only be filled with entries prepared elsewhere. That means every caller must load entries from the database itself before handing them over. A form with a bound picker should instead be able to fill it straight from the binding's database, record kind and record source. The entries should come in the picker's usual order. If the query fails, the error should surface and the picker should be left untouched.

RecordPicker currently takes entries through setEntries and clears them through clearEntries. Nothing in it talks to the database. So a caller with a binding must call Records::loadPickerEntries with the database, the kind and the SQL source, then pass the result to setEntries. I want a one-call convenience on the picker taking Database&, RecordKind and the record-source string. It simply forwards the loaded entries to setEntries. I'm not duplicating any querying or ordering in the widget, because loadPickerEntries already owns that. Since the load finishes before setEntries is called, a DbException from a bad source leaves the old entries in place. I'll document that in the header.

The test opens the fixture database through TestDatabase. It fills with customers and checks the texts, which should be sorted with the accented names rendered as expected. It then checks that currentIndex is -1 after filling, and that showKey for CustDjordjevic finds index 2. Refilling with computers for CustID=1 replaces the list, and shownKey should go back to NoKey. Finally, a fill from a nonexistent table must throw DbException and leave the count at 2. That pins down the no-partial-update guarantee.